Exporting or printing reports with many bar-code labels, where every label carries a different QR, DataMatrix or PDF417 code, is slow. Each symbol is encoded one by one as pages are drawn, and each is drawn as one large path of small squares. Large label runs should export and print much faster.

Today the header's BarcodeSymbol keeps every dark module in a single QPainterPath, built with WindingFill from zint's rectangles. For 2D codes that means hundreds of tiny rects per symbol, all merged into one path that the painter has to fill. I'll store those modules instead as a QVector<QRectF> that can go to drawRects. Before storing them, I'll join vertically touching rects that have the same x and width. The path stays only for the circles and hexagons that a few symbologies use. Drawing has to handle both members.

The other half is encoding ahead in parallel, before the pages are drawn. That work fills the cache in batches, so RenderCache needs a way to clear room for n symbols at once. Otherwise a batch could overflow kMaxSymbols partway through and evict its own entries. I'll add makeRoomForSymbols(n) and have storeSymbol call it with 1, which keeps the current clear-when-full behaviour. A test should check the clearing threshold and that merged rects cover the same area as the unmerged ones.